Labels placed by the zoom layout are re-measured every time their width is fitted, even when their text has not changed since the last fit. Measuring shapes the whole text, so this is wasted work on every call. An unchanged label should keep its fitted font without being measured again, and any zoom change should still re-fit every label.

Right now FitLabelsToWidth is a const member. For every placed widget that is a non-empty QLabel, it rebuilds the font at Scaled(pixelSize) and measures the text to shrink it until it fits. Apply calls it after setting geometry and fonts. It is probably also called elsewhere when label texts change, so every call re-shapes all labels. I'll give each Placed entry a fittedText, a QString holding the text last fitted at the current zoom. The fit loop then skips a label whose text equals it and records the text before fitting. That makes the function non-const, and the header needs QString.

Apply resets the font to full size, so it must clear every fittedText before fitting. Otherwise an unchanged label would keep the full-size font and overflow. Empty labels are still skipped. Because an empty fittedText never matches non-empty text, the first fit always happens. A test should pin three things: a second fit with the same text leaves the font alone, changed text is re-fitted, and a zoom change re-fits all labels.